When a segmentation labels a vessel's wall instead of the whole vessel, "extract" gives nonsense. A tube whose wall is 1 mm thick around a 4 mm lumen, closed at its ends, thins to a net over the wall: about 1,983 nodes, 1,920 cycles and 1,939 mm of centerline for a tube 34 mm long. Everything a label encloses is vessel, so such a tube should give one centerline without cycles or branches, measured at its outer diameter. A wall open at its ends cannot be fixed that way. The command should still succeed, but it should say that the label looks like a wall around an open lumen and tell the user how to make a mask of the whole vessel.

At present, thinning keeps topology. A label that encloses background therefore keeps a surface around each cavity, and graph building turns that surface into a dense mesh of nodes and cycles. A vessel mask encloses nothing and thins to curves. So the failure comes from the shape of the input, not from a bug in graph building. The fix belongs before graph building: recognise that the skeleton holds a surface, fill what the label encloses, and thin again.

To tell a surface from curves I count skeleton voxels by how many skeleton neighbours they touch. A voxel on a curve touches two and a junction voxel touches a few, so `kLeastSurfaceNeighbours` is 6. The skeleton counts as holding a surface only when `kLeastSurfaceVoxels`, 16 of them, are found. That keeps a single crowded junction from triggering a refill. The count stops as soon as it reaches 16. Only when it does do I fill the enclosed background and thin again. Any other label is left untouched, so ordinary vessel masks pay nothing. Filling every label up front would also work, but it would cost a full pass on every input. The distance image then has to be made from the filled label, or diameters would be measured across the wall and not across the vessel.

The fill goes in a new host image operation, `fillEnclosedBackground`. It sets to 1 every background voxel that no 6-connected background path links to the image border. 6-connectivity for the background is the usual partner of the thinning's object connectivity, so a wall that is closed in the thinning's sense is also closed for the fill. One edge case is a single slice: there it fills in the slice's plane, using 4-connected paths to the slice's edge. Other channels are left as they are, and the operation runs serially in linear time. The header's one-line description has to change, since the header no longer holds only element-wise thresholding.

A wall open at its ends is different. Its lumen reaches the border, so nothing is enclosed and the skeleton stays a ring-like shape with cycles. I could fill slice by slice automatically, but I would have to guess the vessel's axis, and that could probably fill real gaps between close branches. So I warn instead, and only when the skeleton has a cycle, so that the slices read per axis cost nothing for acyclic trees. The warning names the axis whose cross-sections enclose background. It then says how to fix the mask: fill the wall's inside slice by slice, close the label with a ball wider than the lumen, or segment the lumen. The exit code stays 0, matching how a remaining cycle is treated. The component's header comment needs its summary, its warnings and its cost notes updated to match.

The test builds both tubes on 0.5 mm voxels, with an outer radius of 3 mm and a lumen radius under 2 mm. The closed tube is 68 voxels long, with its lumen capped two voxels in from each end. The open tube is 80 voxels long. Both must exit with 0. The closed tube must give one component, no cycles, no branch points and no "Graph is not acyclic." warning. Its length must be 30 mm within 1.5, since the centerline ends a radius short of each end as a solid tube's does. Both its diameter bounds must be 6 mm within 0.3. The open tube must carry the wall warning and the full advice text, and the closed tube must not carry the warning.

I also update the file's opening comment to list hollow labels among what it covers.